Several test sources have drifted from the project's formatting style. Some case tables run past the column limit, some long brace initialisers are wrapped by hand, and some includes are out of sorted order. Running the formatter over the test tree leaves churn that hides real edits in review. The tests should be brought in line with the formatter, with no change in behaviour.

In the lossguide speculation test, the `cases` table gives each case a name, a parameter list and a data pointer. Two entries, "255 leaves, binary, missing cells" and "monotone", pack their name and parameter list onto one line, with the `&binary` or `&regression` pointer on a line of its own. The formatter wants the name alone on the first line, the parameter list on the next, and the pointer on the third. That is already how the "interaction constraints" entry looks, so I follow it. The parameter values stay exactly the same.

The same pass covers related test files. There I sort the `config_test_support.hpp` include after the `config/...` headers, put one key per line in initialisers that are too long, and split multi-statement lambdas across lines. Other test files probably need the same pass. Nothing here should change what a test checks. The check is that the suites still compile and pass unchanged, and that the formatter now reports no differences.